Every engine settings object builds its two glyph-name maps at run time. One maps Mac Roman names to codes. The other maps glyph-list names to Unicode, about 4200 entries. Each is filled one name at a time in the constructor, which costs start-up time and memory for data that never changes. The name data should instead be ready to search as it is, with nothing built or relocated when the program starts. Lookups must give the same answers as today, including the lower code for a Mac Roman name at two codes. Names a user adds later must still take precedence.

Today the EngineSettings constructor makes an empty GlyphNameHash for each map. It then calls addStatic for every Mac Roman code that has a name, going from 255 down to 0, so that a name standing at two codes keeps the lower one. It does the same for every entry of glyphListEntries. The hash starts at 31 slots, so it probably rehashes several times while those thousands of names go in. All of that is fixed data being rebuilt on every start.

My plan is to describe each table as plain arrays generated at build time: one zero-separated name text, offsets into it, values, and an open-addressed slot array. Each slot holds entry + 1, with 0 for empty. The struct carries its own find, which uses the same hashName modulo slotCount and the same linear probing as the runtime hash. GlyphNameHash takes an optional base table. lookup searches the names added at run time first and falls back to the base only when the name is missing there. That way add("A", 7) overrides the built-in A with no change to add. I prefer this to building one hash at start-up from compact arrays, because nothing is built at all. I also prefer it to letting an offsets-only table replace the hash, since users must still be able to add names. The constructor keeps a null default, so other places that construct a GlyphNameHash still compile. slotCount and entryCount now count only the added names, and I say so in the header.

The settings code drops both fill loops and passes macRomanTable and glyphListTable instead. The generator has to settle duplicate Mac Roman names by keeping the lower code, because no loop order will do it any more.

The test should check the slot invariant: every nonzero slot is at most count, every entry appears exactly once, and the number of used slots equals count. Every name should come back with its value. It should also come back when the name sits in other memory, which shows the comparison is by content. The empty string, uni0041 and a near miss such as Aacutex should all give 0. I also want to pin down that glyphListTable.count is 4200, a few known values (A, Euro, fi), that added names win and new ones are found, and that space, apple and currency map to 32, 240 and 219.